The headless test context offers no way to lose and regain the OpenGL context the way a browser does when it takes a page's WebGL context away and hands over a fresh one. Tests cannot check that the game rebuilds everything it made in the old context. We need a call that destroys the current context and makes a new, empty one current on the same pbuffer surface. The surface is kept so drawables stay the same size. A failure should come back as false, not crash.

Right now `makeTestContextCurrent` keeps an `EglState` in a function-local static and builds it once through `createContext`. That function picks a display, chooses an `EGLConfig` into a local variable, creates the pbuffer, creates the context and makes it current. The config is thrown away after that, and the state is only visible inside `makeTestContextCurrent`. So nothing else can reach the display or surface to tear the context down and build another one.

I'll move the state to a file-scope `eglState` in the anonymous namespace and store the chosen config in `EglState`, so a second context can be made against the same config. The context half of `createContext` becomes a small helper, `createContextOnly`. It builds the context with the same attributes and makes it current on the existing surface. `createContext` then chooses the config, makes the pbuffer, and calls the helper only if the surface came out. I prefer this to calling `createContext` again. Going through the whole function would get the display and create a new pbuffer each time, and what we want is only the context gone, with the surface and drawables left as they are.

`recreateTestContext` first calls `makeTestContextCurrent`. This guarantees the one-time creation has happened, and if that fails it returns false. Then it releases the current binding with `EGL_NO_SURFACE`/`EGL_NO_CONTEXT`, destroys the old context, and creates a fresh one. The new context does not share with the old one (`EGL_NO_CONTEXT` as the share argument), so no objects carry over, which is exactly the browser behaviour. If the new context fails, `eglState.context` is `EGL_NO_CONTEXT`. Later calls to `makeTestContextCurrent` would then return false, because `created` is still true but `eglMakeCurrent` fails. That seems acceptable for a test helper.

The header needs the declaration and a comment. I'm also raising the pbuffer to 2560 x 1600 so larger screens fit. A test should create a texture or shader program, call `recreateTestContext`, and check that the old name is no longer valid. It should also check that the game's resources are made again and render the same as before. It should confirm that the surface size and `makeTestContextCurrent` still work afterwards.